A debug switchTo request over the session bus is accepted and delivered even when the desktop number names no desktop, or one the switcher cannot switch to. The caller gets a success reply and nothing happens. The request should be refused with an error that says why, such as "no desktop 9", and nothing should be delivered.

Today switchToCalled only checks that the argument has the form of a desktop number. It then calls switchTo on the instance and replies with an empty return. DebugRequests knows nothing about which desktops exist or whether switching to them is possible. So a number that passes the form check is always acknowledged. I don't want to pull the observer or the switcher into this class, so I'll inject a SwitchCheck callback. It returns an empty QString when the switch is fine, or a reason when it is not. The handler sends the reason back as SD_BUS_ERROR_FAILED and skips switchTo, so nothing is queued.

The check goes after the form check, so malformed input keeps its existing "is not a desktop number" message. The check defaults to empty, which lets other constructions keep accepting everything. It sits before spacing in the constructor, so any caller that passes spacing positionally needs a look. The test already passes std::chrono::hours(1) and needs the check placed before it. In QuillbarApp I'll move the bus setup into serveOnBus and add whyNoSwitchTo, using observer_->desktopNumbered and switcher_->canSwitch. The test should show that a refused number gets Outcome::Refused with the exact message and is never delivered, while a valid one still gets Delivered.